When two streets are linked or connected, the merged street is drawn again, but the traffic-light overlay at a lit junction at either end of it disappears. The junction's light group still covers the street, so the overlay should stay visible. Without it, a junction looks unlit even though it is still controlled.

LinkStreet and ConnetWith both near their end by removing the street from the sim world, inserting it again, and calling InsertIntoIsoWelt to redraw it. The redraw probably paints over or drops the light layer that AddAmpelLayer put on the street's tiles next to a lit junction. Nothing puts that layer back, so the lights vanish even though the junction's Ampel group still holds the street. I will add a helper, RelightEnds, that goes through m_pStartJunction and m_pEndJunction. For each one that exists, HasAmpel, has a group, and whose group HasStreet(this), it calls RemoveAmpelLayer and then AddAmpelLayer. Removing first keeps the layer from being stacked twice. Both methods call the helper right after the redraw.

Ends with no junction, junctions without lights, and lit junctions whose group does not cover this street are skipped, so no stray lights appear. A test should join two streets beside a lit junction, count the light layer on the tiles around it before and after, and check the count is the same. A shared reachability helper for layouts is also moving into the junction test utilities, so other tests can use it.